Filling a waybill batch draws its numbers from the pool one record at a time, each in its own database round trip and transaction. This is slow for large batches and open to interleaving with other stations. The batch should draw all its numbers together, and callers should fill a batch only through the batch entry point.

Today the public StartBatchDoc lets a caller append a record and then ask for that record's number. It calls Allocate(returnFirst, quiet). The number comes from AllocCode, which runs its own transaction and retry loop for a single number. A batch therefore costs one draw per record, and the existing test drives the batch record by record through the waybill's own dataset. With the pool now able to hand out several numbers in one statement (AllocCodes, with bulk Hold, Forget and flag setting), I want the batch to ask for all its numbers at once.

So StartBatchDoc becomes private and takes the number already drawn. An empty string means the pool ran out partway, and those records simply get no number. The empty-pool message is still said once, by the batch. Assign takes a TComDoc whose number has been drawn and makes it the current record's. I drop Allocate, with its returnFirst and quiet flags. Earlier records must keep their numbers held. The test should build the records in a separate dataset, call FillBatch, and check that the saved rows get distinct numbers in pool order.